The mapping between note-carrying frame types (Held, From, Digest) and transport notes lives only as private helpers inside the TLS stream code. The frame protocol header should expose it so other code can translate between frames and notes without copying the switch statements.

Today the TLS stream source holds two file-local helpers. noteOf turns a frame type into a transport Note: Held, From and Digest each give their note, and every other type gives nothing. frameOf goes the other way, and both Digest and None fall back to the Digest frame. parseFront, nextUnit, nextNote and sendNote all use them. The mapping is really part of the frame protocol, since the header already says these three frames are exchanged only between peers that both offered FileChecks. Anything else that needs the translation would have to duplicate it, and the copies could drift apart.

I'll move both functions into the frame namespace and export them from the frame header next to frame() and header(). That header then has to include transport.h for platform::Transport::Note. The TLS call sites switch to frame::noteOf and frame::frameOf, and their behaviour stays the same, including frameOf mapping None to Digest. A test should check the round trip for Held, From and Digest, and that Hello, Control, Data, Stop and Pairing give no note.